When I filter a large document with Keep Pattern or Everything BUT pattern, the filter window just waits until the whole run is done. There is no sign of progress and no way to stop a run that is taking too long. I want a long filter run to show how far along it is and to offer a way to cancel it. The window should stay usable while the run works. Today a slow or mistaken pattern on a big file leaves me waiting with no feedback and no way out.

The filter window takes a Runner callback, and that callback currently returns the finished answer directly as an optional wide string. The test's RecordingRunner mirrors that: it records the call, throws if `fail` is set, and otherwise returns `answer`. For the window to show progress and accept a cancel, the run has to happen in two stages. The computing stage can run off the UI thread under some job control. The commit stage hands back the text on the UI thread. So the Runner now returns a heap object with a `Compute(JobControl&)` step and a `Commit()` step, and this test needs a run object that fits that shape.

I am adding a small AnsweringRun whose `Compute` does nothing and whose `Commit` returns whatever answer it was built with, nullopt included. RecordingRunner then wraps `answer` in it. This keeps every existing test about which operation, pattern and delimiter are passed, and about failures, meaningful without a real engine. The lambda needs an explicit return type so that it converts to the FilterRun base pointer. The throwing path stays a throw before any run exists, which still exercises the window's error handling.

The window now also carries a progress bar and a Cancel button. They sit below the normal client area and appear only while a run makes the window taller. ExpectNoOverlapInside would flag those hidden children as lying outside the client rectangle. So it now checks only children whose style has WS_VISIBLE set. The layout-level test separately pins down that the progress row lies below the normal height and fits within the running height.